The memory manager's public header doesn't match the project's formatting style. The trailing comments on the Totals struct fields are padded further out than the formatter would put them. Since neighbouring files are being reformatted too, this header should come out exactly as the formatter produces it. That way, future format checks give no noise and real edits stay easy to review.

In the header, the Totals struct returned by GetTotals lists the large-block counters (largeBytesInUse, largeBytesSecond, largeBlocks, largeBytesTotal) and the per-class arrays pooledInUse, pooledFree and pages, each sized 6. Each field has a trailing comment. Those comments are aligned a few columns further out than the formatter would align them, so running the formatter rewrites these lines. The test file and the pointer container are getting the same formatter treatment: single-statement loop bodies move onto their own lines, and long calls are wrapped differently.

I only want to re-align the comment column to what the formatter emits. The field names, their order, the array bounds and the comment wording stay exactly as they are, so the struct's layout and anything that reads GetTotals are untouched. Because this is whitespace only, no new test is needed. The existing memory manager tests, which read the totals per class index, should build and pass unchanged. A formatter check over the header should also come back clean.